The filter benchmarks time the blurs and shadows only in their fast forms: the default instruction-set paths, with the image workers started in the *Workers benchmarks. Nothing times the plain routine that those fast forms are checked against. Without that number we cannot say how much the instruction-set work actually buys, and we have no baseline for spotting a fast path that has become slower than the reference. I want the benchmark run to also time the plain reference for the main blur, the box blur and the soft shadow, at a representative radius, so the two can be compared side by side.

Right now the benchmark file has two window-filter runners. RunWindow times a window filter over the 1920 x 1080 frame under whatever instruction-set mode is currently selected. RunWindowWorkers starts 1 or 4 image workers, runs the filter and then calls StopWorkerThreads. Both use the fast paths, so the reference the fast forms must equal is never measured. The file's header comment even says the radii and worker counts are covered, but it says nothing about the reference.

From the code, the global g_nPixelOpsSimd is what selects the instruction-set form, and PIXEL_SIMD_NONE is probably what makes the filters fall back to plain scalar code. So the simplest way to get the reference is a small wrapper that saves g_nPixelOpsSimd, sets it to PIXEL_SIMD_NONE, delegates to RunWindow and then restores the saved value. RunWindow already does the frame setup and the byte accounting, so going through it means the reference numbers are measured exactly the same way as the fast ones. No workers are started on this path, which matches "plain" meaning no instruction-set forms and no workers. I'd rather not add another benchmark argument to toggle SIMD inside the existing functions, because that would multiply every ArgsProduct and change the names of benchmarks people already compare across runs.

The restore step matters. Google Benchmark runs every registered benchmark in one process, so if g_nPixelOpsSimd stayed at NONE, every benchmark registered after the plain ones (Brightness, Negative, Sepia and so on) would silently measure scalar code. Restoring right after RunWindow returns is enough, since nothing inside it should throw. I should still check that nothing caches the selected mode at startup in a way that ignores a later change to the global. If something does, the override would have no effect and the "plain" numbers would really be the fast ones.

I'll register only one configuration each for FilterBlur, FilterBlurBox and FilterSoftShadow: Args({16, 1}), radius 16 with the second argument at 1, which is the value the worker blur and soft-shadow runs use. Scalar code at radius 256 would be slow and would add little, and 16 sits in the range the other benchmarks already cover. These forms are single-threaded, so they don't need UseRealTime; milliseconds is enough as the unit. I'll also extend the header comment to say what the *Plain forms are.

As a check, the plain benchmarks should print alongside the others without disturbing them. In particular, the tone filters that run after them should report timings close to what they reported before, which confirms the mode was restored. The plain numbers should also come out slower than the matching default forms at radius 16.